When a scanned EAN-13 starts with 0, zxing-cpp reports it as a 12-digit UPC-A, while ZBar reports the 13 digits. Downstream systems that key products by EAN-13 then get a different text and symbology depending on which engine read the code. I want an opt-in choice that makes the scan tool report such UPC-A reads as EAN-13, with a leading 0 added and the EAN-13 symbology. It should be available on the command line as `--upca-as-ean13` and in the config as `upca_as_ean13` under `[rec]`. The default output must stay as it is.

Today the scan tool reports whatever each engine decodes. For a printed EAN-13 such as 0012345678905, the zxing engine gives "012345678905" as UPC-A. The existing binary tests already drive the tool with `--json` and match on the `"text"`, `"engine"` and `"symbology"` fields. So I can pin the current behaviour and the new one with the same kind of sample. I'll generate a 400×200 EAN-13 region in the fixture's setup next to `turned.png`, named `ean13-zero.png`.

The cause is not a misread. UPC-A is a subset of EAN-13 with an implied leading zero, and zxing-cpp picks the shorter form. The fix belongs as a choice at the group level, alongside the existing read-rate choices, `fallback` and `engine_order`. That means a new `GlobalSettings` field, `upcaAsEan13`, defaulting to 0, and a `ScanOptions::upcaAsEan13` flag that the option parser sets. I don't want to force one engine's convention or rewrite the JSON writer. Rewriting the result itself means the log, the callback and the JSON all agree.

The conversion has to be narrow. Only a UPC-A result whose text is exactly twelve digits changes. It gains a leading "0" and gets the EAN-13 symbology code of the engine that produced it. Symbology numbers are engine-specific, so ZBar's UPC-A code arriving on a ZXing result must be left alone. WeChat results stay as they are. A UPC-A with an add-on such as "012345678905 12" stays, and so does an eleven-digit read. A twelve-digit Code 128 and a genuine EAN-13 stay as well. Those cases belong in a unit test of the rewrite function, and they probably need a check against the real engines too.

For the tool itself, the test covers three runs on the same image. A plain run must still output "012345678905", which pins the default. A run with `--upca-as-ean13` must output "0012345678905" with engine zxing and symbology "EAN-13" in that order. A third run writes `upca_as_ean13=1` under `[rec]` into a fresh config with `profileSetInt`, passes it via `--config`, and must give the 13-digit text. That shows the config path reaches the same setting as the flag.

The option-parsing tests also need updating. `ParsesEveryOption` gets `--upca-as-ean13` placed before the positional images and the `--` separator, so argc becomes 14 and the flag must come out true. `ModesAndDefaults` must show it is false by default. The code that merges CLI options with the config into the group's settings still needs a look, to confirm that either source enables the choice. The usage text probably needs the new flag as well.